The vector field kernels need 1/sqrt(x) for positive normal x, and today the shared helpers offer only the reciprocal and the square root. Getting 1/sqrt(x) means chaining both, which on AVX-512 runs two refinement sequences one after the other and rounds twice. The AVX-512 reciprocal also spends more dependent steps than it needs to for about 1 ulp. I want a direct, accurate 1/sqrt(x) on every instruction set, and a shorter dependency chain for the reciprocal on AVX-512, with the same accuracy. Results should stay deterministic for a given instruction set.

On AVX-512 the helpers in this header start from the 14-bit hardware estimates, because the divider and square-root unit take as long per lane there as on the narrow sets. Recip refines _mm512_rcp14_pd with two Newton steps, each a NegMulAdd then a MulAdd. That makes four dependent operations after the estimate. On the other targets Recip and SqrtOf are the exactly rounded operations. There is no reciprocal square root. The sheet kernel needs one, and Recip(SqrtOf(x)) would stack two refinement chains and two roundings.

For the reciprocal I use the series directly. With e = 1 − x·y0 and |e| < 2^-14, 1/x = y0(1 + e + e² + e³ + …). Written as t = y0 + y0·e, then t + t·e², this keeps all terms through e³ and leaves e⁴ < 2^-56. The e·e product runs beside t, so the chain after the estimate is three operations instead of four, at the same roughly 1 ulp.

For 1/sqrt(x) I start from _mm512_rsqrt14_pd with e = 1 − x·y0², where |e| < 2^-13. The expansion of y0(1 − e)^(-1/2) has coefficients 1/2, 3/8, 5/16 and 35/128 (0.2734375). Taken through e⁴, the remainder is below 2^-60. I evaluate it in Estrin's form: two independent linear pieces, combined with e² and then multiplied by e. That keeps the chain short. Newton steps for rsqrt would each need several dependent multiplies.

Off AVX-512, the new helper is Div(1, Sqrt(x)), correctly rounded at each step but rounded twice. So the instruction sets differ in the last bits, which the kernel documentation already allows. All three helpers assume positive normal x, and callers must keep that. Zero, infinities and subnormals are outside the contract.

The header comment has to describe three functions and the twice-rounded fallback. The sheet kernel needs a using-declaration for RSqrt. Its public doc says AVX-512 "forms reciprocals and square roots by Newton steps", and that should now say "from the hardware estimates".

Tests should compare Recip and RSqrt against a higher-precision reference over a wide range of positive normals. The range should include values near powers of two and near the extremes, and the error should stay within about 1 ulp. They should also check that repeated calls on one instruction set give identical bits. The field kernels' existing accuracy tests against reference values probably need a fresh look, since last bits on AVX-512 will move.